The daemon finds the notification helper (ravelo-notify) only at the libexec path baked in for the prefix the build was configured with. When it is installed or packaged under a different prefix, it cannot find the helper. It should locate the helper installed alongside it, whatever the prefix.

Today DefaultNotifyHelperPath returns ResolvePath over RAVELO_INSTALL_LIBEXECDIR plus "/ravelo/ravelo-notify". That is fixed at configure time. If `cmake --install --prefix` or a package puts the files somewhere else, the daemon probably looks in the wrong place. The daemon and the helper always install together, though. So I can start from the daemon's own location and go from its directory to the helper by a relative step. That step is RAVELO_NOTIFY_HELPER_FROM_SBINDIR, which the build still needs to define, and then "ravelo/ravelo-notify". I normalise the result lexically so that ".." parts collapse.

I split this into two functions. The pure one takes the daemon path, so a test can check that PREFIX/sbin/RaveloDaemon gives PREFIX/<libexec>/ravelo/ravelo-notify. The wrapper reads /proc/self/exe with readlink into a 4096-byte buffer. It returns an empty string when the read fails, or when the length reaches the buffer size, since the path may be cut off. In main I set notices.helper_path from the wrapper. How LinuxUserNotices handles an empty helper_path still needs a look; ideally it falls back to the default.